Several core tests check a technique twice, once reading the candidate masks and once reading the candidate texts. Each one writes out the same block by hand: a loop over a flag, a trace naming the run, a fresh game, and setting SoloTesti. This is repeated in the naked-subset tests and in other technique tests. It makes the tests longer and lets the copies drift apart. Every test should express "run this on both representations, each on a fresh game" the same way, with the same trace labels, and keep checking what it checks today.

In the naked-subset tests, both RicercaDescriveLaPrimaMossaSenzaToccareLaGriglia and ApplicaToglieUnaCifraPerChiamata loop over soloTesti in {false, true}. Each pass pushes a SCOPED_TRACE of "dai testi" or "dalle maschere", builds a test::Partita, takes a Gioco reference, sets g.tecniche.SoloTesti, and then runs the case. The hidden-singles tests and the Imprigiona helpers carry the same block, though in the Imprigiona helpers the trace text is glued onto the case name. This is plain duplication, and the fix is a single shared helper in the core test fixtures header.

I'm adding a template in orv::test that takes a callable. For each flag value it opens the trace, makes a fresh Partita, sets SoloTesti and calls the callable with the game. A template taking a lambda fits better than a macro or a parametrized gtest fixture. The tests already loop over their own case tables and keep their own SCOPED_TRACE for the case name, and a lambda captured by reference can use those locals unchanged. The header needs to include gtest for SCOPED_TRACE. Each run still gets a fresh game, so the mask run cannot leave state behind for the text run.

One subtle point: the Applica test leaves early with `continue` when a case expects no move. Inside the lambda that has to become `return`, which ends only the current representation and lets the helper go on to the other one. That matches the old behaviour. The body of each test stays as it is otherwise. The trace still reports the case name and which representation failed, and the same expectations on Can, Sfondi and NumConsigli run twice per case.